When a file cannot be opened for reading, the Python module raises its own ReadError instead of the OSError a Python user expects, so `except FileNotFoundError` or `except PermissionError` never catches it. Failed writes are no better. WriteError is not an OSError, its text does not name the file, and it has no `strerror` or `filename`. A conversion whose skeleton writer fails at the system level raises ConversionError with no error number at all. Opening and writing failures should behave like Python's own `open()`: the usual OSError subclasses, with `errno`, `strerror` and `filename` set, and the file named in the text.

Today `RaiseReadError` treats every refusal the same way. A `kCannotOpen` finding becomes a ReadError carrying the libraries' refusal text, even when the finding holds the system's error number in its `CannotOpen` detail. `RaiseWriteError(message, ioError)` builds a WriteError that derives only from `gError`. It appends `strerror` to the writer's words but never mentions the path. In `Convert`, WriteError is raised only when `result.ioError` is non-zero; otherwise the failure drops into ConversionError. The skeleton writers keep the system's error number to themselves, so a full disk or a missing directory there ends up looking like a refused conversion.

For reads, the fix stays inside `RaiseReadError`. When no explicit cause is passed, the first refusal is `kCannotOpen`, its detail has a non-zero error and there is a path, I raise what `open()` would raise. Calling `OSError(errno, strerror, filename)` lets Python choose the subclass (FileNotFoundError, IsADirectoryError, PermissionError and so on), and I set that object's own type as the error. Without a system number, or with an empty path (probably an in-memory source), it stays a ReadError refusal. An explicit `because` also keeps the old path, since that caller is pointing at a specific finding.

For writes, I could add error numbers to every writer's result, but the writers sit in the libraries and most of them report only that a file was not written. The libraries already route output through a replaceable text file system. So I wrap it once, as the module registers, in a static system that passes reads straight through and watches every output it creates. A failed create records the error, or EIO when the error is 0, and marks the output as not created. A failed `Failed()` or `Commit()` records the output's `Error()`, or EIO. Writes run in several threads at once, so the record has to be `thread_local`. `WatchOutputs()` clears it just before `tovfileio::Convert`, and `Convert` uses `OutputError()` only when `result.ioError` is 0. `OutputNotCreated()` stays available for callers that need to tell "couldn't make it" apart from "couldn't finish it".

WriteError becomes a subclass of both `gError` and OSError, so `except OSError` catches it the way it catches a failed open. That has a cost. OSError's `__str__` would replace the writer's words with "[Errno n] …", so I override `__str__` to return `args[0]` when there is exactly one argument and to defer to OSError's otherwise. Whether `Raise` actually passes a single argument still needs checking. I should also confirm that the two bases combine without a layout conflict. `RaiseWriteError` now takes the path and sets `strerror` and `filename` alongside `message` and `errno`. When the writer refused the take itself, `errno` and `strerror` are None. The text becomes the words plus "(strerror)" when there is a number, followed by the file as `AboutFile` formats it.

Other callers of `RaiseWriteError` need the new path argument, so any write entry points beyond convert still need a look. The header comments should describe the OSError behaviour. A format that can't be detected from the path also moves from a ValueError to a read error about the file's content, with `_read_file` passing the flag for that.

Tests should cover the following. Reading a missing file raises FileNotFoundError with the right `filename`. Reading a directory raises IsADirectoryError, or whatever the platform maps it to. Converting into a directory that doesn't exist raises WriteError that is also an OSError, with `errno`, `strerror` and `filename` set and a `str()` that begins with the writer's words and not "[Errno". A failing skeleton output also raises WriteError and not ConversionError. A writer's own refusal still gives `errno` None. A later successful write on the same thread must not pick up a stale error.